The host-level test that starts the real program on its own display only checks where the window first appears and how big it is. It never checks that the window carries the application's caption, "VELNOR", or that the window manager was given the application's minimum size. If either is lost, the window still shows up in the right place and the test passes, yet the taskbar shows no proper name and the user can shrink the window below its intended layout. The test should catch both.

Today showsItsWindowOnlyOnceReady waits for the first visible window through waitForWindow, compares its rectangle with the expected one, and then moves on to clicking the close button. visibleWindows only returns geometry, so the test has no window id to ask anything else. The caption and the WM_NORMAL_HINTS minimum size come from the application code, and a regression there would not move the rectangle, so nothing would notice.

I need the X window id, so I am adding a small helper beside visibleWindows, firstVisibleWindow(pid). It runs `xdotool search --onlyvisible --pid` and takes the first line, trimmed. I could widen visibleWindows to return ids as well, but its callers only want rectangles, and a separate lookup keeps them as they are. With the id, `xdotool getwindowname` gives the caption, which I compare exactly with "VELNOR". `xprop -id … WM_NORMAL_HINTS` gives the hints as text, and I check that they contain "minimum size: W by H", where W and H are the expected width and height. On failure the full xprop output goes into the message, so a bad hint can be read straight from the log.

That the minimum equals the expected first size is what the test is meant to pin down: the window opens at its minimum. This holds for every scale row, because expected is computed per row. If the pid owns more than one visible window, the first one xdotool lists is the one we check. Probably that is fine, since waitForWindow has already seen a single window appear at the expected place. xprop has to be installed wherever xdotool already is.